Three problems in the decision form. First, "Discard Changes" does not really discard. If a value was typed and a bank or quarter switch then stored it, Discard keeps it, and it waits unseen to be saved. Discard should bring the shown bank and quarter back to what the file holds, leave other banks' changes alone, and ask first whenever there is something to drop.

Second, a value pasted with blanks, tabs or line breaks keeps that clutter after Enter. It should show as it is stored, in the row's format.

Third, a long Save message with a deep decision-file path can run off the window's edge. It must stay readable.

Today DiscardChanges drops any refusal, reloads the shown bank's block from the in-memory image, and redraws the grid. The image is whatever the last bank or quarter switch stored. So a value that was typed, and then stored by switching to Bank 2 and back, survives a Discard. DiscardedText also returns a name only when ShownBankTyped is true. In that case the question is never asked, and the button looks like it did nothing. The message itself, "drops the values typed for", describes this narrow behaviour.

I want Discard to mean "show what the file holds". The form keeps base_, the file's image from the last read or save. I can compare the shown bank's block in table_.gdecbuf against base_ and, when they differ, copy the base block back before reloading. I prefer this over re-reading the file. Revert already re-reads the file, and a re-read would wipe other banks' and quarters' unsaved changes, which Discard must keep.

DiscardedText then has to count the stored-but-unsaved case as something to drop. The question in the form's discard handler should read "drops the unsaved changes to …" and promise to "show the values the file holds".

For pasted values, DecBox_validate accepts the typed text but leaves the box as it was typed. I can rewrite the box from the row's stored value with FormatNumber in the row's format before recording acceptedText_. That matches what a switch back to the bank would show. One side effect follows in an existing test. After a failed "Save and Return", the box showed "9.5" and will now show "9.50". That expectation must change, and the value is still kept.

The long Save message is a layout matter in the form's status label. It needs a look there. A path with many "/" should wrap at them and show whole. A single folder name wider than the line should be shortened inside the name, keeping the file name at the end. A text with blanks that runs past the lines below the buttons should end in an ellipsis. Whenever the text is cut, the tooltip should carry the whole message. A test helper that checks the text fits its label probably lives in a shared header next to these tests.

The tests should pin down the following. For each of three folder shapes, save and check four things: the message fits its label, the label's bottom stays inside the window, the tooltip is empty only when the text is whole, and the cut form is right (an ellipsis mid-path ending in the file name, or a prefix of the whole message followed by an ellipsis). Each case should save a screenshot.

For Discard, type without Enter and switch away and back, so the value is stored. Discard should still ask and name "Bank 1 in 2.2". After answering Discard, every touched row shows "0.00". A second Discard asks nothing. Closing asks only about "Bank 2 in 2.2", and saving writes Bank 2's value while Bank 1 stays at the file value.

For pasting, paste three texts wrapped in tabs and line breaks into rows of different formats. Each should show its formatted value after Enter and save correctly.